Every console UI test suite that needs the reference service repeats the same setup. It makes a scratch directory, writes the seed JSON into it, starts a RefServiceProcess with a log file there, and later tears both down in the right order. That copy-paste makes suites noisy and easy to get subtly wrong. I'd like starting a seeded reference service from a suite to take one line.

Right now, SetUpTestSuite in LoginControllerTest builds a static ScratchDirectory named "velmora-login-dialog". It writes kSeed to seed.json, then launches RefServiceProcess with that seed, an empty argument vector, and service.log, both inside the same directory. TearDownTestSuite must reset service_ before scratch_ so the process stops before its directory is deleted. The job list, account dialogs and sharing dialogs suites copy this block and change only the name and the seed. I'll move it into a test support helper, SeededService, in tests/support/SeededService.h. Its constructor takes the scratch name and the seed text, and it owns both the directory and the process. Each suite then keeps a single static unique_ptr, and teardown reduces to service_.reset(). The helper has to destroy the process before the directory, which means declaring its members in the right order.

SetUp still calls service_->post("/_ref/reset", ""), so the helper has to provide post, and probably whatever else these suites call on service_. I still need to check the rest of each fixture for that. The using test::RefServiceProcess declaration can probably stay, assuming SeededService.h includes RefServiceProcess.h, but that needs confirming. The existing suites are the real test. They should still start the service, reset it between tests and pass unchanged, across all four files.